The history store reports failure awkwardly. Every call (open, add, tags, readings, data sets) returns a bool or a possibly null pointer, and it writes its error text and its results into separate out-parameters. Callers have to declare empty vectors, counters and reason strings before each call and keep them matched up. The history window also takes a store pointer and a separate reason string, which can disagree with each other. Each operation should return its result or its error as a single value. Failures should come back as values rather than exceptions, including across the back-end module boundary. The callers and tests should then read simply.

Today each store call in this window test is a small ritual. `add` needs an `AddOutcome` and a `std::string reason`, returns a bool, and the test feeds `reason.c_str()` to `QVERIFY2`. `OpenHistoryStore` takes the reason by reference and returns a `unique_ptr` that is null on failure. `readings`, `tags` and `dataSets` fill caller-owned vectors; `dataSets` also fills a `long long total`. `frmHistory` is built from a raw store pointer plus a reason string, and the tests pass `""` whenever the store is fine. When there is no store, they pass `nullptr` together with the message "postgresql://db:1/h: Connection refused".

The root of the trouble is that success, the payload and the error travel separately, so nothing ties them together. A caller can read a vector left over from an earlier call, or forget the reason, or pass a null store with an empty reason. The SQL layer throws `SqlError` internally and each method translates that by hand into its out-parameters. The module entry point then has to keep exceptions from leaking out of the shared object.

I am moving the store to `Expected` returns. Each method yields its value, or an `Error` whose `text` carries the message. In the SQL store, a single `answer` wrapper catches `SqlError` and turns it into `unexpected(Error{...})`, so the exceptions stop at one place. I considered letting exceptions propagate to callers, but the store sits behind a loaded module and the window needs the reason as text anyway. Keeping out-parameters and only tidying them would leave the mismatch problem in place. `frmHistory` should probably take the store in the same shape, likely an `Expected` of the store pointer. A healthy store is passed as `store.get()` and a missing one as `unexpected(Error{...})`, so the window can never receive a pointer and a reason that disagree.

In this test, the QVERIFY2 message needs care. `error()` must not be called on a success value, so I guard it with `outcome ? "" : outcome.error().text.c_str()`, and the same for the opened store. After checking `opened`, I move the `unique_ptr` out of it into `store`. The readings check becomes `found->size()` against 9. The data-set count check reads `sets->total` against 4, which means `dataSets` now returns a summary object carrying the total, probably alongside the list. The tags check indexes `(*tags)[1].readings` and still expects 6.

The other test files move the same way. The damaged-database sweep now takes an `Expected` and checks the open itself before using the store. The SQLite tests use a `testing::Holds` helper that copies the error into their `reason_` string, so their existing message assertions stay intact. Beyond the tests, the recorder, the window's constructor and error display, and the other back ends all need the new signatures. Anything else that still calls the old overloads needs a look.

The tests should pin down a few things. A window given an error disables `cboKey` and `cmdExport` and still states the reason. Adds and reads through the new returns give the same counts as before. The SQLite module's connect entry, when handed a path in a missing folder, fills the connection it is given with a failure whose text starts with that path rather than throwing.